The conversion tests check too little in two places. When input is cut at the item limit, the test only counts two warnings, so a wrong wording or order would still pass. And no test covers a classic model that assigns a frame's section more than once with "None" in the mix. Users need the right frame reported as having no section. The wanted behaviour: the last assignment of a frame decides. "None" after a section leaves the frame without one, and a section after "None" gives it one.

The truncation test feeds a model with three joint rows at a limit of three. It checks that `result.truncated` is set, that the output starts with "2\r\n1,", and that exactly the limit is not cut. For warnings it only asserts a size of 2, with a note "cut, and no element". That leaves the texts and their order unchecked. I want it to compare against the full vector: first "out.txt 中没有单元：模型里既没有框架单元，也没有面单元", then "模型文件超过 3 项，只转换了前 3 项". Then any change in wording, order or limit number shows up. The other assertions stay as they are.

For sections, the existing classic warnings test looks at `sectionsWithoutFc` and `sectionsWithoutRebarFy`. Nothing shows how `framesWithoutSection` treats repeated rows in "FRAME SECTION ASSIGNMENTS". The plain reading is last-wins, as if rows were applied in file order. A naive count of "AnalSect=None" rows would flag both frames. A first-wins rule would flag frame 1 instead of frame 2. I still need to check how the reader resolves repeats, and fix it there if it differs.

The new test defines two frames in "CONNECTIVITY - FRAME", both joining joints 1 and 2. Frame 1 gets None and then B1. Frame 2 gets B1 and then None. It expects `framesWithoutSection.count` to be 1 and `first` to be "2". That pins both orders in one model, so neither a naive count nor first-wins would pass. The records use the classic key layout with a trailing extra field, which matches the other classic tests.